The folder browser misbehaves in two ways. When it needs a temporary place to reach a folder whose name Qt cannot show, it wipes that whole place on close. A file a user saved there, after going up from the link, is lost. A temporary folder is also made every time an alias is built, even when no link is needed. Separately, when the asked-for folder is a missing folder just under "/", the browser does not start at "/". Files a user saves must be kept, nothing needless should be made, and the start should be the nearest existing folder.

Today TFolderAlias holds a QTemporaryDir as a plain member, so a converter-XXXXXX folder is made in the temp path on every construction. That happens even when the constructor returns early because the name is empty, already displayable, or not a folder. The QTemporaryDir keeps its default auto-remove, so its destructor deletes the place and everything in it. The destructor of the alias removes only the link first, which protects the linked folder. But the file dialog lets the user go up from the link into the temporary place itself, and anything saved there is deleted along with it.

I want to make the place only after the early checks pass, so I hold it in a std::unique_ptr and build it then. I turn off auto-remove and, in the destructor, after removing the link, call QDir().rmdir on its path. rmdir fails on a folder that is not empty, so the place goes only when nothing but the removed link was in it, and a user's file stays. The validity check moves to after construction, with an early return when the place could not be made, and the destructor checks both the pointer and isValid before removing anything.

In BrowseEveryName, the loop that walks up to an existing folder cuts at the last slash. For a name such as "/missing", the last slash is at index 0, so left gives an empty string and the walk ends with nothing instead of "/". I treat a last slash at position 0 in a string longer than one character as meaning "/". "/" itself is presumably a folder, so the loop should stop there. The check against request.Root afterwards keeps its current form. What an empty start leads to is decided further on, and I should look at it, but the missing-under-root case should no longer reach it.

Tests should pin down three things. No temporary folder is made for a name that needs no link. A file placed in the temporary place survives destruction while the place itself is removed when it is empty. A missing "/name" starts the browser at "/".